When a merge writes over an existing file the user agreed to replace, a failed, stopped or unreadable merge can leave that file damaged or gone. The existing file should be replaced only by a finished document that reads back correctly. Otherwise it should stay as it was.

Today MergeThread::run calls engine.Merge with the files, the output path and the stop flag. Only afterwards does it decide outputReadable, from result.written, !StopRequested(), QFileInfo::exists(jobOutput) and outputCheck(jobOutput). The readability check runs on the output path itself, after the merge has already written there. A bad document has therefore already replaced the user's file by the time we learn it is bad. A stop that arrives late has the same effect.

The check has to move into the merge, before the replacement. PDFMerger::Merge now takes a check callback and runs it on the temporary path before putting the document in place. So I pass a lambda that returns !StopRequested() && outputCheck && outputCheck(path). A job being stopped then fails the check and keeps nothing, because the window is closing and no one reads the answer. outputReadable becomes simply result.written, and the QFileInfo include goes.

One edge to note: with no outputCheck set, the lambda returns false, and no merge is written. That matches the old rule, which also needed outputCheck. Tests should pin down that a failing, stopped or unreadable merge leaves an existing output byte-for-byte intact, with no temporary file beside it.